The rendering code in this file wraps long function signatures at a narrower width than the rest of the project now uses. This leaves needlessly split parameter lists that don't match the other sources. The signatures of RenderFigure and DrawPose should be reflowed to the wider line length so the formatting is uniform, with no change in behaviour.

RenderFigure and DrawPose currently break their parameter lists early. RenderFigure spreads its parameters over four lines and DrawPose over two, matching an older, narrower column limit. Other sources are moving to a wider limit at the same time. Short helpers like Add, Sub and Advance are collapsing onto single lines, and calls such as PrepareWalk and RenderFigure are being rewrapped. If this file is left alone, it will be the one that still looks like the old style. The fix is purely mechanical: refill each signature up to the wider limit and keep the continuation lines aligned under the first parameter.

Nothing about parameter order, types, const qualifiers or the bodies changes. The early return on IsLoaded, the DrawContext selection and the FillSolidRect call all stay as they are. I'm not hand-picking break points. I'm letting the same formatter settings used elsewhere decide them, so a later reformat produces no churn. There's no behaviour to test. A clean rebuild, plus whatever existing rendering tests exist still producing identical bitmaps, is enough to confirm nothing moved beyond whitespace.